The USACE method treats the same soil differently depending on the unit system. In SI it uses round kPa values, not the exact kPa equivalents of its ksf limits. The clay adhesion breakpoints are 24 and 72 kPa instead of 0.5 and 1.5 ksf. The mode 1 critical-depth stress is 168 kPa, while the effective-stress step uses 3.5 ksf converted exactly. As a result, an SI pile and its exact English twin can get different adhesion factors and critical depths. Every rule constant should represent one physical value in both systems, so that converted projects differ only by rounding.

Today `UsaceAdhesionFactor` has two separate branches. The English branch returns 1 up to 0.5 ksf, falls by half the excess to 1.5 ksf, and returns 0.5 beyond that. The SI branch uses its own numbers: 1 up to 24 kPa, a slope over 48 kPa up to 72 kPa, then 0.5. But 0.5 ksf is about 23.94 kPa, so clays between roughly 23.94 and 24 kPa, and everything in the falling range, get slightly different factors than their English twins. `ComputeCapacityUsace` has the same kind of split. For `CriticalDepthMode == 1` it resets `CriticalDepth` and searches again against a local threshold of 3.5 ksf or 168.0 kPa. The stress step converts 3.5 ksf to about 167.58 kPa, so the two searches disagree in SI. The current test even pins this down: at 16.76 kN/m^3, 10 m passes the stress step's threshold but USACE waits until 11 m.

The root cause is rounded SI literals sitting beside English ones. I do not want to just swap 24 for 23.94 and 168 for 167.58, because that still keeps two copies of each constant.

For adhesion, I will convert su to ksf with `KpaPerKsf` when the units are SI, then run a single set of breakpoints. For the critical depth, USACE should compare against `CriticalDepthStress(s)`, the threshold the stress step already uses. It keeps its own search over the sand and silt segment bottoms, since that is why it searches again at all. The comment at the top of the function needs to say this.

Tests need to pin the boundaries exactly:
- **Adhesion:** 23.94 kPa must still give 1.0, and 47.880259 kPa (1 ksf) must give 0.75. For 60 kPa I will write the expected value as `1.0 - (60/double(47.880259f) - 0.5)*0.5`. That mirrors the single-precision breakpoint arithmetic, in case the conversion constant carries float precision. I still need to check how `KpaPerKsf` is actually declared.
- **Critical depth:** I will rename the test and use two unit weights that straddle 167.5809 kPa at 10 m. At 16.7581 the depth is 10 m; at 16.75805 (167.5805 kPa) the depth is 11 m. For each case I will run `ComputeEffectiveStress` first and assert its depth, then set `CriticalDepth` to 99 so that USACE demonstrably finds the same depth itself. That requires including `capacity_steps.h`.
- **English guard:** at 125 pcf the stress at 28 ft is exactly 3.5 ksf. Because the comparison is strict greater-than, the depth stays at 29 ft, where the stress is 3.625 ksf.

While I am in this file, the FHWA displaced-volume test should also cover SI. A closed 609.6 mm pipe is exactly 2 ft across. The displaced volume in m^3/m has to convert to ft^3/ft with 0.09290304 m^2 per ft^2. I will compare friction divided by the point stress against `expected(3.1416f, 34.0, 1.0)` with a tolerance of 1e-7. Dividing by the stress keeps the test free of the unit weight's conversion. I still need to look at whether FHWA itself already does this conversion exactly or needs the same treatment.

Other rules with ksf constants probably have the same problem, such as the USACE least layer end-bearing limit and the API and lambda sand limits. Those belong in the unit-end-bearing tests, plus a broader check that an English project and its SI twin agree to within about 1e-5 relative. In the tests here, tolerances on converted values should be relative or tiny, never loose enough to hide a rounded literal.